The interpolation lab shows how each method behaves on exact data, but it cannot show how sensitive a method is to small errors in its inputs. Users want to add controllable, reproducible noise to the sampled values and see how much each shown method's curve moves in response. That amplification is bounded by the Lebesgue constant for linear methods, and this would make it visible.

Today the model takes node values straight from the function or the main window, and the user can edit nodes, but nothing perturbs those values. I want a noise level chosen from a slider and a seed that draws the noise, so the same seed gives the same perturbation. After either changes, the nodes are taken again. Only values the lab samples get noise. Values the user typed or dragged stay untouched, because noising the user's own data would be surprising.

I'm following the existing setters, setView and setParameter: setNoise returns a Refusal, while the seed setter cannot fail. The slider moves in decades, so a level between decades is refused. The refusal test expects, for 3e-6, the message "a decade from 1e-15 to 1e-2 of the values' range; 3e-6 is not". noiseEffect reports, per shown method, how far noise moves the curve on the grid against the largest noise on any node. It returns an empty string when there is no noise or when the nodes have been edited, since the comparison would then be meaningless.